Loading a pack file too large to hold in memory reports "Out of memory" and then also treats the load as a read failure, even though nothing was read. The user should get exactly one report naming the file's length, and no claim of a read error.

In ParseFile, a file longer than the int32_t maximum throws bad_alloc before content.resize, as does a real allocation failure. The catch calls raiseExc with outOfMemory and returns false. ParseFile's comment does not say what false means, but the readError check that follows suggests it means a read error, so the caller probably adds its own read-failure handling on top of the out-of-memory report the user has already seen. The cause is that ParseFile has no way to say "not usable, already reported" besides false. ParseFile already has a `skipped` out-parameter, so I set `skipped = true` and return true, the same as any other pack that is not read. That is simpler than inventing a new return state or making the caller inspect the dialogs. I also update the comment on ParseFile so false means only a read error and `skipped` means the pack already got its report.

For the test, I use a sparse file of 2^31 bytes, one past the largest 32-bit signed length, so the length check fires without costing real disk. The test should assert that LoadPackFile still returns false and that there is exactly one message, "Out of memory (2147483648) (in class: dParamList)\n (file: huge.pack)". It should also assert that FBytesRead, preset to 12, ends at 0. I still need to check how the caller handles `skipped`, so that the single report holds.